Mapping a SID through the credential cache costs more than it should. Every lookup rehashes the whole key: the host name, plus the SID body one byte at a time. A whole set rehashes the same host once for each of its SIDs. Cached lookups should do less hashing per SID, and the benchmark should time the lookups themselves.

Today idkit_sid_hash_fn runs FNV-1a over the kind byte, the length byte, and each used body byte in turn. credmap_hash_sid adds that to the lowercased host hash on every lookup. So mapping a user, a primary group and the group list hashes the same host again and again, and walks every SID byte by byte. I'll take the SID hash eight bytes at a step. The start value is seeded from kind and length. Each full word goes through a multiply-and-fold. The tail is read with memcpy into a zeroed word, with its byte count folded into the top bits so bodies of different lengths stay apart. The result is folded down to 32 bits. memcpy also keeps the reads free of alignment trouble.

Separately, the caller should hash the host once per set and pass the combined hash in through a hashed lookup path. That means a new table entry point and a credmap wrapper. The sum has to equal what credmap_hash_sid computes, so both should share one helper. Tests should pin that the hashed and plain lookups agree. They should also check SIDs with bodies that are empty, exactly eight bytes, and not a multiple of eight. Two equal SIDs must hash the same. The benchmark should build its SIDs ahead of the timed loop, and leave their storage out of the per-entry heap figure.